The per-device settings dialog has grown too large to follow or change safely. Besides being the frame for the five tab pages, it also owns the live view's snapshot and "Stream info" controls and the whole "Save template…" / "Apply template…" flow: configuration reads, the held configuration text, sending the template's parts, read-back and comparison. I want the dialog to go back to framing the pages, showing status and reporting failures. Users should see no difference in how snapshots, stream info and templates behave. Tests must still be able to replace the snapshot folder prompt.

Right now `SettingsDialog` does three jobs. It frames the pages. It handles the live picture's extras through `OnSnapshot`, `OnStreamInfoToggled`, `PictureSize` and the static `SetSnapshotFolderAsker`, along with the QSettings keys for the stream-info choice and the snapshot folder. It also runs the template flow through `OnSaveTemplate`, `OnApplyTemplate`, `WithDeviceConfig`, `SaveTemplate`, `ApplyTemplate`, `TakeTemplateReadBack` and `SetTemplateBusy`, plus `configText_` and `configTextHeld_`, which cache the latest read until a change is sent. None of the template code needs the pages' internals except to ask the zones tab about unapplied edits and, at the very end, when the read-back is handed to them. That is why the header pulls in `QByteArray`, `<functional>` and `QSize` and the source file pulls in file dialogs, QSaveFile, QTimer and friends.

I will split this into two objects, each parented to the dialog. The first owns the snapshot buttons and the two stream-info check boxes over the live view. That includes the folder asker, which the tests' `FolderChooser` then reaches on that object rather than on the dialog. The second owns save and apply. I am not merging them into one helper, because they share no collaborators besides the form. The live-picture controls need only the form and the `LiveView`. The template work needs the reply router, the modal `HttpClientDialog`, the device params and the zones tab, so it can ask whether unapplied zone edits would be replaced. Folding templates into one of the pages would be no better, because a template spans every page.

The template object reports through signals: `StatusChanged`, `ErrorOccurred` and `ChangeSent`. That is the same shape the pages already report in, so the dialog can probably wire it the way `WirePage` wires a page. The read-back goes out as `PartReadBack(device, part)`, one part at a time. The dialog keeps a small private `TakeTemplatePart` that shows that part on its page and leaves the other pages alone, so edits the user is making elsewhere survive. Which page owns which part stays in the dialog, where the page pointers live. The template object also takes an apply gate, which it asks before it sends the template's first command. This lets the dialog veto an apply without the object needing to know the reason.

The cache is the part that is easy to get wrong. Today the dialog holds the text of every page's read and drops it when a change goes out. After the split, the dialog has to call `HoldConfig` from every path that reads the configuration, and `DropConfig` from every path that sends a change. If one is missed, a saved template could reflect a device state older than what was just applied. Apply still needs a configuration read whole and reads it fresh, and a partial read is still reported once. The web credentials are used by both the dialog's HTTP client and the template commands, so they move to a shared header instead of being copied. The template log type constant moves out with the flow.

Other things stay as they are. Snapshot buttons are enabled only after `PicturesShown`. The first snapshot asks for the folder. The two stream-info boxes follow each other and the choice is remembered. Destruction still stops and joins the video thread first. Because both new objects are children of the dialog, their pending requests die with it. The build files need the two new sources, and the test file needs the new header.

For tests, the existing snapshot tests should pass unchanged once they go through the new asker. I would pin down four things. Saving with a held configuration does not read again, while saving after a sent change does. Applying reports the per-part comparison and updates only the chosen parts' pages. A refused gate sends nothing. Toggling either stream-info box keeps both in step.